The cancel test for the adapter window is flaky. It presses "&Cancel" at a fixed 150 ms after the run starts and expects the press to land during the slow erase. On a slow or loaded machine the erase may not have begun by then, so the cancel arrives too early or too late and the test fails. The press should be tied to the erase actually having started, so the test holds however slowly the run gets going.

Today the test queues the click on the Cancel button with a 150 ms single-shot timer and then calls btnBeginClick, which blocks while the library's calls run. The timer can only fire when something processes events, and nothing links its firing to the erase. If the library reaches the erase after 150 ms, the press lands before the erase and the expected log ("Erasing Old Firmware...", "Erased Firmware", "*** Process Cancelled", ...) comes out different. The real condition is "the erase has begun," and the fake adapter shows it: the library journals a call before it waits, so "adapter_erase" turns up in adapter.calls() once the erase is under way.

My plan is to start a separate std::thread before btnBeginClick. It polls adapter.calls() for "adapter_erase" every 5 ms, with a 10-second QDeadlineTimer so it cannot hang forever. Then it posts the click onto the button's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A worker thread must not touch widgets directly, so the queued call makes the click run on the GUI thread the next time the blocking run processes events, which is where the window sees the press. After btnBeginClick returns I join the thread. If the deadline expires, the click is still posted and the log assertion reports the failure instead of the test hanging. Reading calls() from the worker thread still needs a check that it holds up without locking. QTimer is no longer used, so its include goes; QDeadlineTimer, chrono and thread come in. The test still pins down the exact status lines and that no connect happens.